The host should show the synced-rate parameter's text as a plain scaled number, like the other knob parameters, and not as a note name such as "1/4T". The note names should stay on the editor's synced-rate knob only.

Right now `ParameterTable::getDisplayText` has its own branch for `rateSyncIndex`. That branch looks up `noteValueNames[getNoteValue (value)]`, so at its 0.5 default the host sees "1/4T". Every other knob falls through to `juce::String (displayScale * value, displayDecimals)`, which gives "5.00" at 0.5. I want rate-sync to go through that shared path too. So I drop the special branch and the name table in the parameter table instead of adding a second mapping. The note name still belongs to the editor: `VardunModDelaySyncKnob::getTextFromValue` keeps naming the note, and its doc comment should stop calling that text the host's text.

Several tests still expect the old text and need updating. In this load test, rateSync's expected display at 0.5 becomes "5.00", and the VST3 host test's defaults change the same way. The ProcessorCore note-name cases for index 3 (0.5, 0.06, -0.2, 1.5 and NaN) go away. The editor test should still pin the frame and `getWaveType` or `getNoteValue` for every value. For the sync knob it should compare the knob's own label with the label for `valueOfNote (plays)`, and it should keep checking the processor's host text only for the type switch.